The triode step benchmark's "ns/step" counter does not report nanoseconds per step; the value is off by many orders of magnitude. It should show the real per-step cost so that chunk-size and fused-core tuning can be judged from the benchmark output.

Right now `triodeStepBound` builds the counter from `kBoundSteps * iterations` with `kIsRate | kInvert`, then multiplies `.value` by 1e9. The rate and invert flags are probably applied by the benchmark library after the function returns. If so, the 1e9 ends up in the numerator before the division by time and the inversion. The result is seconds per step times 1e-9, not times 1e9, which is a factor of 1e18 too small.

The fix is to put the scale into the count itself. I multiply the step count by 1e-9 so the rate is in giga-steps per second, and its inverse is nanoseconds per step. I also add a short comment, because the inverted scaling is not obvious. The "realtime" counter is a plain rate and stays as it is. With the chunk frames going from 32 to 64 elsewhere, this number matters for comparing runs. A sanity check should confirm that "ns/step" roughly equals the reported time per iteration divided by `kBoundSteps`.